The form code in the UI layer is hard to read and uneven. Many lines run far past the project's column limit, switch cases put their return on the same line as the label, and the form's memory device context in ScaleToScreen is created and deleted by hand rather than owned the way other GDI objects are. The layered-window colour key also goes through the older colour-conversion name, which the canvas, brush and pen code are moving away from. I want this file brought in line with the rest, with clean formatting and consistent resource handling, and no change in behaviour.

Most of this file already follows the house style, but several statements do not fit. The kBorderStyles and kPositions tables sit on single very long lines. FrameStyle in the anonymous namespace writes each return on the same line as its case label. The ternary in AfterConstruction, the rectangle returned from ClientRect and the SetWindowLongPtrW call in SetTransparentColor are all too wide, and so is the one-line if in ApplyLayered. The formatter now wraps the other UI sources to the column limit and splits case labels from their bodies, so I am rewrapping this file the same way. That part is layout only. The table contents, the style bits FrameStyle returns for each border style, and the arithmetic in ClientRect all stay as they are.

The one real code change is in ScaleToScreen. At present it calls CreateCompatibleDC on the screen DC, opens an inner block so the win::select_object guard puts the old font back before the DC goes, reads the text metrics, and then calls DeleteDC by hand. That works, but ownership is manual, and if anything between creation and DeleteDC ever unwinds, the DC leaks. Wrapping the handle in win::unique_hdc makes cleanup automatic. The inner block is then no longer needed, because I declare the selector after the owner. Locals are destroyed in reverse order, so the font is still deselected before the DC is deleted, as it is now. I considered keeping the explicit block for clarity, but declaration order already guarantees the sequence, and the block would only add nesting. If CreateCompatibleDC fails and returns null, the code behaves as before: GetTextMetricsW fails, th keeps its default of text_height_, and the owner probably just skips deleting a null handle. That last point is worth a quick check in the wrapper.

The colour-key call in ApplyLayered switches from ColorToRGB to ColorRefOf. TBrush, TPen and the TCanvas text and background colour calls are making the same switch, so the form should not be the last caller of the old name. I still need to search the rest of the project for remaining ColorToRGB uses. Until those are gone, the old name cannot be removed or redefined.

Alongside this, the window-control code is moving its class registration and window-pointer binding into shared win helpers. That is why I want the form's own raw Win32 handling tidied at the same point. I am leaving the class registration and StdWndProc paths alone here, because TCustomForm does not touch them directly in this file.

Edge cases are few, since nothing semantic moves. The things to check are that the DC teardown order is still correct, that the wrapped ternaries keep their grouping (the description_ versus LoadTextResource choice, and the WS_EX_LAYERED set-or-clear expression), and that std::max still gets both arguments as long. The rewrapped ClientRect return does not change its operands.

For tests, I want ScaleToScreen pinned down first: with a known font, the scaled client width and height should match what they were before the change. ClientRect should still return zero, not a negative size, when the form is smaller than its frame. Toggling TransparentColor on a live handle should still set and clear WS_EX_LAYERED, and the colour key passed to SetLayeredWindowAttributes should still be the same COLORREF for system and plain colours. Everything else is formatting, and a clean build with the formatter check passing covers it.